When a subtitles cue needs a buffer too large to describe, the error reads only "cue 1: a buffer of …". That does not tell the user that the cue was skipped and produced no output. The message should say plainly that the cue is not written, while still naming the size limit.

The scripting test BuffersThatCannotBeDescribedFailAtOnceNamingTheLimit runs commands such as render with oversized regions and checks two things: the error text contains the expected fragment, and the failure comes quickly. For subtitles with a 65535x65535 region, the message today starts with "cue 1: a buffer of 65535 x 65535 pixels". That only says which cue the buffer belongs to. It does not say what happens to the cue, and a reader could think the cue is rendered anyway or cropped.

I'll reword the subtitles error so it reads "cue 1 is not written: a buffer of …". The part after the colon stays the same, so the limit is still named. The code that builds this message lives in the subtitles path, probably wherever the cue number is prefixed, and it still needs a look to make sure every cue uses the same prefix. The test case then expects the full new fragment. The render cases and the timing check stay as they are.